Every screen that plays background music (question session, matching game, catcher, kanji list, main menu) carries its own copy of the open/loop/stop/close logic for a MIDI player, with separate "playing" flags. These copies drift and are hard to maintain. The music handling should live in one shared place and behave the same on every screen.

Today TF_Shutsudai holds a std::unique_ptr<MediaPlayer> plus an m_musicPlaying flag. In its constructor it creates a player only when MidiDeviceCount is nonzero. It reconnects on finished to loop, and reports an open failure through mediaErrorMessage. It also has its own startMusic and stopMusic. TF_Game1, the catcher, the kanji list and the menu each repeat this with small differences: stopMusic(bool close), a musicFailed helper, m_loop in place of m_musicPlaying. I am pulling all of this into one LoopingTune member built from the program, the file name and the owner widget. It exposes open, start, stop, release and playing. One class beats a free helper because it owns the player's lifetime and the loop flag together.

In this header I drop the MediaPlayer forward declaration and the two private methods, and include the new header. The .cpp switches to m_music.open/start/release. goToScoring releases the tune rather than only stopping it, since the music does not come back for the review. A test should check four things. Nothing plays when no MIDI device exists. Finishing while playing loops. Finishing after stop does not restart. A failed open or play shows the error once and leaves the tune inert.